The file-local helpers in the default serialization values source still use lowerCamel names (programDefaults, slotOf, newData). Every other function in the project, including the public methods right next to them, uses PascalCase. The same mismatch exists in the search, options, profile and action-list sources. Reading and grepping these files is harder when helpers and methods follow two different styles. The helpers in this file should follow the project's PascalCase convention. They should also match the naming used for the equivalent singleton holders in the sibling sources. Behaviour must not change.

This file has three small helpers above the TDefaultSerValues methods. programDefaults returns a reference to a function-local static unique_ptr that holds the program-wide instance. slotOf turns a TOperationPartType into an index into FDict. newData calls CreateSerData and, when the result is non-null, sets OpPartType on it. They are probably in the unnamed namespace, like the matching holders in the sibling sources. Every public method in the file already uses PascalCase: GetStoredSer, SetStoredSer, GetDefaultSer, Save, Instance, CreateInstance, FreeInstance. The helpers are the odd ones out.

Nothing is wrong in how they behave. The need is consistency. The same singleton-holder pattern (programSearch, programOptions, programProfile, programList) is getting the same treatment in the other sources, so this file should move in step. Then a search for the "Program…" holder finds all of them under one spelling. I rename them to ProgramDefaults, SlotOf and NewData and leave the bodies exactly as they are.

I considered a broader cleanup as well, for example folding NewData into the free GetDefaultSer or replacing SlotOf with a cast at each call site. The code itself invites that, because SlotOf is a one-line static_cast. I am not doing it. SlotOf keeps the FDict indexing in GetStoredSer, SetStoredSer and Save in one place. NewData is used by both the member GetDefaultSer and the free fallback GetDefaultSer, which runs when Instance() returns null. Mixing a restructure into a rename would make the change harder to review. A plain rename keeps it mechanical.

Edge cases for a rename are mostly about name lookup. The new names live in the pyrax namespace tree. If a PascalCase SlotOf, NewData or ProgramDefaults already exists somewhere in pyrax or in a header included here, an unqualified call could become ambiguous or bind to the wrong overload. I still need to check the headers this file includes for such names before settling on them. The action-list source is a useful warning here. Its helper tr was not simply capitalised but renamed to Translated, probably because a capitalised name would clash with the existing Tr it wraps. NewData sits next to CreateSerData and AssignSerData, so I will confirm nothing with that exact spelling is declared. The second CreateSerData call in SetStoredSer, the probe used to compare StoredProperties, stays as it is. It deliberately skips setting OpPartType, so it should not become NewData.

Every call site has to follow. Those are GetStoredSer, the reset and the final assignment in SetStoredSer, the member GetDefaultSer, the loop in Save, the three singleton methods, and the free GetDefaultSer at the end. The helpers are file-local, so I expect no other translation unit to refer to them. I will still grep for the old spellings across the project to make sure nothing is left.

Behaviour is unchanged, so no new test is needed. Any existing tests should still pass and still cover the paths that touch the helpers. Those are CreateInstance followed by Instance returning the same object and FreeInstance returning Instance to null. GetDefaultSer must still fall back to a fresh object with its part type set when no instance exists. SetStoredSer with a mismatched data class must still be ignored, and Save must still skip empty slots. A clean build with no ambiguity warnings is the main check.